The wallpaper keys overwrite any existing file of their target name. W and F12 do this in another folder, and Return does it in the Windows directory. If the wallpaper folder also holds the user's own picture "name.BMP", or another program's BMP, it is silently lost. The keys should replace only files they wrote themselves.

Today WriteWallpaperBmp refuses a target only when it exists and existing is kKeep, or when it is read-only or a directory. With kReplace it otherwise overwrites whatever is there, and MoveFileExW with MOVEFILE_REPLACE_EXISTING does the rest. The header comment says the same: outside the viewed folder, W and F12 replace "an earlier file of theirs", but nothing checks that the file really is theirs. The written files carry a mark in the file header, which wallpaper::IsWallpaperFile can test. So I read the first kFileHeaderBytes and replace only when the mark is present.

I fold the checks into one helper. A free name is fine. Otherwise the write needs kReplace, no read-only or directory bit, and the mark. I run that helper again just before the rename, because another file may take the name while the temp file is being written. A short or unreadable header counts as not ours.

The header comment needs updating too. The old test line that wrote "an older c" into the wallpaper folder expected it to be replaced, so it goes. A new test should check several things. A sorted picture named a.BMP survives W. The sorted a.BMP blocks F12 and an unmarked Windows-folder file blocks Return, and both show the failure messages. Writing b.BMP does not unlock a.BMP. Once Return's file is its own, it is replaced. No temporary file is left behind.